When an alarm's sound repeats, a short gap of silence can be heard between one round and the next. Every round starts with a new player, and a new player takes a moment before it is heard. The rounds of a repeating alarm sound should run into each other with no audible pause, and failure handling and the keeping of earlier players should work as they do now.

The device gives every play its own QMediaPlayer. On Qt 6.4 with GStreamer, a player that is stopped and given a new source goes silent for good after a few rounds, so reusing one player is not an option. At the moment the next round only begins after the current one ends, probably through EndOfMedia and finish(). The new player then needs its start-up time before it is heard, and that time is the gap. My plan is to start the next round's player a little early: kLeadMs, 150 ms, roughly what a loaded player takes to be heard. A single-shot, precise m_nextRound timer handles this. scheduleNextRound() re-arms it on every positionChanged to fire at duration minus position minus the lead, clamped at zero. It only does so when the sound repeats, a player exists and the sound has been heard. When duration is not known (zero or less), I leave it to the round's end to start the next round.

To build the next player exactly like the first, I am splitting playFile() into makePlayer(), which returns null if the file is gone, and connectPlayer(). The round that is ending keeps playing its last moments under the new one, so the header comment no longer says the previous player is stopped. startNextRound() has to bail out when there is no player or m_over is set. stop() probably needs to stop m_nextRound too, and finish() needs a look so that a round started early is not started a second time at EndOfMedia. Tests should cover these cases: the next player is created about the lead time before the end; nothing is scheduled for a one-time or unheard sound; an unknown duration falls back to starting at the end; stopping cancels a pending round.